The triangulator tests each keep their own way of judging a result. The constrained-triangulation cases have a private fault struct with int counters and its own field names, such as edgeTwice. The Delaunay checks and the plain-triangulation tests have their own structs too, and vertex lists are compared field by field in hand-written loops. The checks drift apart, and failure messages read differently from suite to suite. I want every suite to report the same fault kinds, under the same names, from one checker. I also want this file to stop repeating cases that the module's own tests already cover.

Today CheckCdt returns a CdtFaults that lives only in the constrained test support. It counts bad indices, orientation, order, directed edges used twice, missing constraints and non-Delaunay edges, all as int. Beside it, delaunay_validity has its own Faults struct with size_t counters. The plain-triangulation test writes out its own well-formedness loop and then calls hardgeom::CheckTriangulation, which already returns a hardgeom::MeshFaults. That makes three structs and three sets of names for nearly the same properties. The cases in this file still compare against the constrained one.

The shared fault type already exists in hardgeom, so I would rather make CheckCdt return hardgeom::MeshFaults than keep CdtFaults and map between the two. The triangle-level part (orientation, order, repeated edges) would then come from the shared checker. The constrained support would keep only what is specific to it: constraint segments appearing as chains of edges, and the local Delaunay test on unconstrained edges. I considered keeping CdtFaults as an alias. It would still carry its own field names, and "edge twice" against "repeated edges" is exactly the kind of drift I want gone. In this file, every `CdtFaults{}` becomes `MeshFaults{}`. NearlyConcurrentBreaklinesSettle sums repeatedEdges instead of edgeTwice. The comparisons with zero become `0u`, because the shared counters are unsigned and I don't want sign-compare warnings under gtest.

The element-by-element vertex loops have the same problem. In the comparison with CDCT, a loop of ASSERT_EQ on x, y and z should become a single equality of vertex records through a dcttest helper, which the plain-triangulation test can also use. A single equality prints both lists on failure, which says more than the first mismatching coordinate does. One thing needs a look: if the record also carries w, the constrained and unconstrained vertex lists must agree on it too. The old loop never compared it.

Some cases here duplicate coverage that belongs with the constrained functions in the module's tests. These are: the failure position of a bow-tie boundary, a hole that encloses the whole outer boundary and leaves no triangle, a NaN survey point, a hole lying outside the outer boundary, and a breakline reaching outside the points. The last one is also checked against CGAL there. Before I delete anything I have to confirm that each of these really is exercised in that suite, with the same message texts where a message is involved. I will note at the top of this file where they now live, so nobody adds them back. The remaining refusals stay here: bow tie, crossing hole, flat boundary, and a non-finite breakline value. The strings stay unchanged.

The header includes need care. The constrained support drops map, array, cstdint and ostream, because its printer and struct go away. It gains the dct and hardgeom support headers. At is then taken from hardgeom instead of being defined again. I also need to check that operator<< for MeshFaults exists, since NearlyConcurrentBreaklinesSettle streams the faults into its failure message.

For the tests themselves, every case that used to expect zero faults should still expect an empty MeshFaults. The crossing-breaklines case with its mean elevation of 5.25 and the line-elevations case should still pass the stricter shared order and orientation checks. A triangulation with a wrongly ordered triangle must show up under badOrder, just as it did before, so no protection is lost in the move.